When a window's drawing is frozen and then released, the whole window is redrawn, even if only a few controls changed while it was frozen. On large windows, or with frequent freeze/release cycles, this costs a full repaint every time and can show as flicker or sluggishness. The release should redraw only the areas whose controls actually changed during the freeze, in a single pass. Controls shown during the freeze must still appear.

Today `blocca_aggiornamento` calls `setUpdatesEnabled(false)` on the window, and `rilascia` turns updates back on, maps controls shown meanwhile, calls `update()` on the whole window and posts a low-priority `UpdateRequest`. The cause of the cost is the explicit `finestra->update()` on release, which marks the whole window dirty, as re-enabling updates with `setUpdatesEnabled(true)` also does. The dirty areas the controls would have reported during the freeze are not kept, so repainting everything is the only option left.

I would rather let the controls keep accumulating their dirty regions and hold back only the actual painting. Qt does the painting when a top-level widget receives `UpdateRequest` (or `UpdateLater`). An event filter on the frozen window that swallows those two event types leaves the dirty regions intact. Removing the filter and posting one `UpdateRequest` then paints just the marked parts. I don't need a per-window state, so one static filter object is enough. The `update()` call goes away.

One subtlety is that Qt probably posts the window's update request only once and then waits for it to be handled. If the held-back request was eaten, the window may never ask again, which is why the posted `UpdateRequest` on release must stay. Controls shown while frozen might stay unmapped, so `mappa_mostrati` still runs. Its comment should also say they get drawn. The invisible-window early return is unchanged. A test should freeze a window, change one child, release it, and check two things: only that child's region is repainted, in one pass after the event loop turns, and a child shown during the freeze becomes visible and painted. It should also switch the freeze between two windows and check the first is released cleanly.